The settings store throws away a user's INI file too easily, and then it is gone for good. Today any file that Qt's reader reports an error on is treated as unusable and deleted, even when most of its values read fine. A hand-added comment, a stray line without '=', a byte-order mark or CRLF line endings are enough to wipe every remembered setting. A file that keeps any readable value should be kept and used. A truly unusable one should be kept whole as a backup rather than deleted.

At present openSettings treats the file as usable only if QSettings reports NoError and allKeys is non-empty. Otherwise openOrCreate calls QFile::remove on the path and starts fresh. The cause is that QSettings sets a format error for lines it merely skips, such as comments, lines without '=', or a BOM, while still reading every other line. So a file with good values gets deleted over a cosmetic line. I will drop the status check and let a non-empty allKeys decide.

For a file with no values at all, deleting it is still needed, because the atomic writer will not replace a file it cannot read. Instead of removing it, I will rename it to backupPath(). I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target, and the older backup should be replaced. If the rename fails, openOrCreate returns Failed rather than silently losing the bytes.

One side effect is worth noting: since the whole file is rewritten from what was read, the skipped lines disappear on the next save. I will add a comment on that. The tests should cover four things. First, a comment, a no-'=' line, a BOM and CRLF each keep every value, and no backup appears. Second, the file saved afterwards is exactly the canonical text. Third, empty, binary and read-only garbage files end up in the backup byte for byte, replacing an older backup. Fourth, the fuzz harness should check both outcomes.